The command-line export commands (zip, export, links and chm) fetch their messages from the language table by bare section and entry numbers, such as section 1, entry 170 for "The ZIP archive has been created". Nobody can tell from the call which text is printed. A shifted entry in a language file, or a wrong number in the code, only shows up as a wrong message at run time. These calls should refer to each text by a readable name that says what the English text is. The printed output has to stay the same.

Today each command in this file pulls some of its console strings through a TextLookup called with two integers. runZip prints text(1, 170) before the project folder. runExport prints text(1, 222) before the export starts. runLinks prints session.text()(1, 143) before the written file path. runChm uses 125, 127 and 124 for the "please wait" line, the "help compiler not found" failure and the "archive created" line. The numbers say nothing to a reader. A slip such as typing 124 where 125 belongs compiles cleanly and prints the wrong sentence.

The project is moving to the named ids in common/language_texts.h. Each constant in texts:: carries the section and entry, and its name is built from the English text. The TextLookup and LanguageTable::entry already take such an id in the neighbouring files I'm converting alongside this one: zipReplaceQuestion, the project run console, the download slots, the project lock and the start window. So I include that header here and swap each pair for its named constant: kTheZIPArchiveHasBeenCreated, kExportingTheProject, kTheListOfFoundLinksHas, kBuildingTheCHMArchivePleaseWait, kTheHelpCompilerWasNotFound and kTheCHMArchiveHasBeenCreated. I could add file-local constexpr ints instead, as the recode code did with kConvertingEntry. That would scatter the mapping and still not tie names to texts, and this pass deletes that constant too. One central header is better.

Behaviour must not move. Every format string, the " (--force replaces it)" and fp-utils suffixes, and the NotFound branch stay as they are. Only the lookup arguments change. Two statements in runChm grow past the line width with the longer names, so I wrap them without changing the concatenation order. I also need to confirm that each new name resolves to the same section and entry the old number did, since a mismatch would silently change the message.

For tests, the language-file test should check that a sample of named ids returns its expected English text from the "eng" table, across several sections. That catches a miscounted section or a stale header after the language files are edited. The sample covers kFullStop, kBytesS, kTheStartAddressMustNotContain and kWelcomeToKorvex. The export names used here could reasonably be added to that list.